Error and warning messages from our tools hardcode the program name in scattered places. plotmerge writes a RunFailure's text as is but adds "plotmerge: " to other exceptions, and plotmap has its own warning writer. Each tool should report every failure and warning under its own name, consistently.

In run() I catch RunFailure and write failure.what() unchanged, then catch std::exception separately and prepend "plotmerge: ". So a RunFailure probably carries the program name inside its message, and that would be wrong when plotmap throws one. plotmap meanwhile has its own write_standard_output and a write_warning that hardcodes "plotmap: warning: ". I want one shared diagnostics module. Each main() calls set_program_name once, report() and warn() add that name, and RunFailure's text carries no prefix. Then run() needs only a single std::exception handler. It covers RunFailure and library throws such as out of memory, and it still returns 2.

The merge and plot sources that used run_failure.hpp only for writing diagnostics switch to the new header. plotmap's standard-output writer shrinks to a print() that still throws RunFailure on a write error. The console-text test builds its expected line from RunFailure, so it must now add "plotmerge: " itself. A test should pin down that one prefix appears exactly once, for both RunFailure and other exceptions.